When several set-up jobs run side by side, each appends triangles to a tile's bin as it finishes, so the order within a bin is not fixed. Tiles then draw triangles in a different order from the one they were submitted in. Blending and equal-depth results can change from run to run. Each bin should be drawn in submission order.

Today a BinnedTriangle holds zmin, zmax and facing, and nothing says where it came from in the queue. A bin's node list therefore keeps whatever order the set-up jobs appended in. When more than one job runs, their output interleaves in a way that depends on timing. I'll give BinnedTriangle a pointer to its source TriangleRecord. The records of one flush sit in submission order, so comparing the pointers gives queue position. I'll also declare a pass that puts a bin back in that order.

ListSort exists, but it sorts on the node key for depth modes, and its radix path would need a key filled in for every node. A bin is really a handful of ascending runs, one per job. So I first check in one pass whether the bin is already in order, which is the common case. If it isn't, I merge neighbouring runs, stably and in place, until one run is left. That needs no extra memory.

Set-up will need to fill in `source`, and the tile job will need to call this before it draws the bin. Both still need a look. A test should bin with several set-up jobs and check that the draw order matches submission. It should include triangles with equal depth under blending, and cover an empty bin and a one-node bin.